The gateway's subscriber list and the core service handler list each carry their own copy of the same delicate logic: notifying over a snapshot with no lock held, and unregistering that waits for calls still running on other threads. They should share one implementation so both behave identically and a fix lands once.

Today SubscriberList keeps its own mutex, a vector of ISubscriber2 pointers, a RunningCalls tracker and a contains helper. ServiceHandlerList probably implements the same snapshot-and-wait pattern separately. I am moving that pattern into a generic HandlerList template in common/handler_list.h and having SubscriberList hold a HandlerList<HlmPlg::ISubscriber2*>. I am extracting one shared container rather than patching each copy, which would keep two places that can drift. ServiceHandlerList probably ends up on the same template. The shared removal operation is called removeAll, so the handler list tests switch from remove to removeAll. That the name says "all" suggests it drops every entry for that handler, but I still need to check how it treats duplicates. SubscriberList must keep its promise of no duplicates and still return 0 for null or already-subscribed entries.

The existing tests must keep pinning the two hard cases. First, a removal from another thread returns only after the running onMessage has finished, so the owner can destroy the handler right after. Second, a handler that removes itself inside its own callback does not wait on itself and does not deadlock, and its call still completes and is counted. I will also check that any other callers of the old remove are updated.